Three gaps show up in how the world handles the server's effect shows and resets.

While an effect sequence is being recorded, the server's mobile animation should be held back and played with the show. A death that arrives in the middle must still make the mobile fall at once, not wait for the show.

A recording the server never stops should not grow without limit. It should keep only its newest records and drop the oldest.

A season change that resets the world should also clear the global and personal light levels and the player's own light. Today stale lighting can carry over.

The combat-effects tests already cover sequencing that records effects and sounds until it stops. They do not say what happens to a server animation packet (0x6E) or a death (0xAF) that arrives while a recording is open. My intent is that the 0x6E handler goes through the recording path, which the sequence tests reach through recordMobileAnimation. The mobile then stays still until the show is replayed. The death is different: the client starts the fall itself. If it were recorded too, the dying mobile would wait behind the show and go out of time. So the new test opens a recording with 0x7B and sends one 0x6E. It checks for exactly one entry and that animationRunning is still false. It then sends 0xAF and checks that the entry count is still one, that the mobile is animating, and that it is dying.

The second gap is size. A recording is started by 0x7B and only ends when the server says so. If that stop never comes, every sound or effect record piles up. I want a cap, RecordedSequence::kMaxEntries, that works as a ring: the oldest records go first, so a late stop replays the most recent part of the show. Dropping the newest records would keep stale setup and lose what the player should see. The test sends kMaxEntries plus ten positional sounds (0x54), each with its index as the x coordinate. It checks the entry count is exactly the cap. After the stop, it checks that as many soundAt calls ran as the cap allows. The first call must carry x 10 and the last must carry sent minus one. That pins both the count and which end was trimmed.

The cap also touches the sequence tests. Their long-loop test records 4000 sounds, which would no longer all be kept. It has to use the cap as its count, so it still proves the replay is a loop and not a recursion. Those tests also move from an animator double to the real AnimatingMobiles. The replayed action is then stepped to its end instead of being advanced by hand. With delay 2 and the repeat count lowered to 2, the stepping loop ends well inside its bound.

The third gap is the season packet (0xBC). When a row resets, the step queue's serverFollow already clears. Global and personal light and the player's lightModifier should go back to zero as well. Otherwise the level from before the reset keeps shading the new scene until the server sends light again. The test sets the levels to 10 and 4 and the modifier to 4 before dispatch. For rows that reset it expects zeros; for rows that don't, it expects the values untouched.

Light state is global, so the test restores it afterwards with resetLightLevels and sets the modifier back to zero. That keeps it from leaking into later parameterised rows or other suites. It needs the light pass header for lightLevels and LightLevels. I still need to check that the reset path in the season handler is the single place that runs, so the clearing is not duplicated.